A right click on the tray icon should open the icon's menu the way the toolkit and the notification area normally do. Today the program pops the menu up itself when it sees a context event, so it bypasses the toolkit's own menu handling. That behaviour should go. Only a double-click, or the activation of a D-Bus icon, should act, and it should bring the main window back.

Today `IconGuard::begin` turns `IconEvent::Context` into `IconAction::PopUpMenu`, and the caller pops the menu up at the cursor, which runs a nested event loop while the guard is busy. The toolkit already shows the icon's context menu itself on a right click, and a D-Bus area shows it as the item's menu. So the program's own pop-up duplicates that and can fight with it. I am dropping `PopUpMenu` from `IconAction` and letting `Context` fall through with `MiddleClick` and `Unknown` to `None`. I am not keeping a special branch for the D-Bus kind, because the toolkit hands the menu to both kinds. The header comment should say that the guard only protects a window being shown now, and that no program event opens the menu.

The caller's pop-up code and probably its cursor include go too. Any other use of `PopUpMenu` still needs a look. Tests should pin down three things. Every event except `DoubleClick` yields `None` on an XEmbed area and leaves the guard not busy. `Context` yields `None` on a StatusNotifier area. A second double-click is dropped until `finish`.